The Edit menu's "Search...", "Search next", "Get information...", "Open file..." and "User tool..." entries, and the grid popup's "Informations...", "Open file...", "User tool..." and "Search..." entries, are present but never enabled and do nothing, because their windows do not exist yet. Users cannot search the result list, inspect a file, open it, or run their configured tool on it. These commands should work and should be enabled exactly when they apply. The main menu tests must then check the real enabled states through a whole session and in the popup.

Today the main menu test builds its expected list of enabled entries from fixed strings. After a comparison, `compared` goes straight from "[Edit] Copy" to the options. `pointedNew` adds only pmCopy, pmRemove, pmSynchronize and pmFileOperations. The popup test asserts that pmInformations is disabled, with the note that its window comes later. All of that holds only because the dialog-availability switches leave search, information, open file and user tool off. The actions in the menu and the popup are created but not connected to anything.

I am turning these on. The window gets the handlers search, searchNext, showInformation, openFile and userTool, and each menu and popup action is connected to them. The kDialogsAvailable constant gains the search, fileInformation, openFile and userTool flags. Once they are on, the enabling logic, which probably lives in the shared menu-state computation that the command tests use, decides each entry by its own rule. The tests then have to describe those rules and stop freezing "disabled".

The rules I expect follow the command tests. After a comparison, Search, SearchNext and "Get information..." are enabled whether or not anything is pointed, since information takes the first selected row. Open file, User tool and the popup's Informations, Open file and User tool need a pointed entry. pmSearch is enabled whenever there are results. In snapshot mode the same entries are enabled alongside the snapshot-mode set, so the two snapshot steps share one `snapshot` string and stop repeating a long literal.

One edge case matters for the sequence. In the step "a new pair, compared", the current cell after Ctrl+D sits on a row without a New file. Nothing is pointed, but the New side stays selected. The old expectation reused `pointedNew`. That worked only because the popup entries listed then did not depend on the pointer. Now they do, so that step needs its own `unpointedNew`. It keeps Search, SearchNext and Information and the copy/remove/sync/file-operations/search popup entries, but drops OpenFile, UserTool and the three pointer-bound popup entries. Distinguishing the two states is the point of the new string.

Other work goes with this. The window needs a program starter and the external-programs helper for open file, user tool and the log viewer. viewLog moves onto that helper in place of QDesktopServices, and it returns early while a run is in progress. The status window's log button goes the same way. A double-click on a grid cell opens the file without Ctrl+O's confirmation. The dialog headers come into the window. Tests that trigger these commands should install a recording starter before first use so nothing real is launched.

The test should pin down three things. First, the full ordered enabled string at each step, with and without a pointed entry and in snapshot mode. Second, that the popup on gone.txt now has pmInformations enabled because that row is pointed. Third, that the earlier command-test split holds: with no pointer, "Get information..." stays enabled and the popup's Informations is disabled.